When a taxpayer's register has no spouse CPF but the people table already holds a spouse's line (relationship code 11) with a CPF, the conference run from the declaration still treats the spouse CPF as missing. It raises a warning the user cannot sensibly act on, because the number is already in the declaration. The conference should take the spouse's CPF from that line whenever the register's field is blank, write it into the declaration, and stop warning about it. A register that already has a spouse CPF must be left exactly as it is.

Right now RunConference reads the warning codes, gathers a CheckInput through GatherCheckInput, and hands it to housekeeping::RunChecks. The taxpayer register's CPFCONJU goes into the checks as it is. If the register has it blank, the checks judge the spouse CPF as absent, even when the people rows already contain a spouse with code 11 and a filled CPFDEPEN. The fault is that the two places holding the same fact are never reconciled before checking.

I want to fill the gap in one step between gathering and checking. The step only acts when the taxpayer map has CPFCONJU, it is text, and it trims to empty. It then walks in.people and takes the first row whose CODIDEPEN is a number equal to 11 and whose CPFDEPEN is non-blank text. It writes that CPF to both session.vars() and in.taxpayer. Writing to the check input alone would quiet the warning for this run only, and the declaration would still be missing the number. Writing to the session alone would leave the checks working from a stale copy. I could change the check rule itself to look at the people rows, but that puts declaration-repair logic inside a pure check and still leaves the register blank. I could also fold the step into GatherCheckInput, but keeping it as a separate named step makes the side effect on the session easy to see.

On edge cases, a CPFCONJU that already holds anything non-blank is never overwritten. Rows with a missing or non-numeric CODIDEPEN, a missing or non-text CPFDEPEN, or a blank CPFDEPEN are skipped, not treated as errors. If the register lacks the CPFCONJU variable altogether, or it has another type, the step does nothing. It does not check whether the CPF is valid. If that matters, the existing checks should still flag it on their own. When more than one code-11 row exists, the first one wins, and that probably deserves a look later. The step runs in every mode that goes through the run lambda, the main menu included, so the session write has to be acceptable there too.

The test file needs a new case in ConferenceTest. It seeds the declaration, puts a table-3 row for kCpfA with NOMEDEPEN, CODIDEPEN "11", DATADEPEN and CPFDEPEN "12345678909", opens the session, and runs in ConferenceMode::kDeclaration. It should pin two things. First, s->vars().Text("CPFCONJU") becomes "12345678909". Second, no WarningLine in the report carries code 92, which is probably the missing-spouse-CPF code. Printing l.observ on failure makes a stray finding easy to read.

There is also housekeeping in the tests. The free helpers here, Trimmed, WarningTable and LiveOf, have generic names, and so does Skip13 in the conference screen test. When several test files are built together, names like these probably collide with same-named helpers elsewhere, so I give them a conference-specific prefix: ConfTrimmed, ConfWarningTable, ConfLiveOf and ConferenceSkip13. Every call site changes with them, including Table11 and the EXPECT_EQ lines in the existing tests. None of the assertions change.

Beyond the new case, the existing tests should still pass untouched. In those declarations the register and people rows do not set up a blank spouse CPF next to a filled spouse line, so the step should probably leave their findings and counts unchanged.